The main window today offers no view of the program's journal and other secondary windows at startup. After the sections load, the user should be able to see the journal view without extra steps. That means main needs something that owns and shows these windows alongside the main window.

Today main builds the Program, then the Tf_main main window, plugs the settings into mainWindow.steps(), and calls startUp with the arguments and the application folder. startUp picks the start data, runs steps_.loadAllSections if it is set, applies the user font and maximizes. Nothing opens a journal view. The hook approach fits here: startUp already calls optional callbacks through steps_, so I can add an openJournalView step right after loadAllSections. That way the view opens only once sections are loaded.

The open question is who fills in that step. I want a separate ProgramWindows object, declared in a new header, that takes the program and the main window. It probably registers its callbacks on mainWindow.steps() in its constructor. I put it in main after Tf_main is built and before startUp, so it lives as long as the window and its hooks are in place in time. If the step is left unset, startUp must simply skip it. A test should check that the journal view opens exactly once after loading, and that startUp still works without the hook.